The main window's department, greenhouse and culture lists pick out a choice by its name. When two items share a name, the wrong one can come back. Each list should carry every item's key, so that a choice is found again by key, and each list should keep a sensible order.

This file, in namespace Sql, already builds query texts with SetSelect, for example SelectArchList. The main window's selection lists have no such helpers here. The header notes that a choice has to be found again by its key even where two items share a name. So each list needs to return the key next to the name, and the greenhouse and culture lists take their parent's key as the filter. I'll write three functions in the same style, passing the keys through Integer() as bound parameters rather than pasting text into the query. Departments come from t_ceh, ordered by name_ceh and then id_ceh, so that duplicate names still sort in a stable order. Greenhouses come from t_teplic filtered by id_ceh and ordered by id_teplic, which is the order they were added. Cultures come through an inner join of t_culture with t_tepl_cult on id_culture, filtered by id_teplic and ordered by id_culture.

The declarations also go into the header. The main form then has to fill its lists from these functions and hold on to the keys. That code still needs a look, since I haven't checked how it keeps the current choice. A test should cover two departments with the same name: after a reload, the one chosen should be chosen again. It should also pin down that greenhouses come out in id order and cultures only for their own greenhouse.